Starting lumenquill with Qt's own options breaks the command line. For example, `lumenquill -platform offscreen --publish Vector @/site` fails instead of publishing. An unrecognised option such as `--bogus` opens the window silently instead of being reported as a usage error. The `--help` output names the program by whatever path it was started with, not as `lumenquill`. Qt's standard options (-platform, -style, -reverse and the rest) should be accepted anywhere and simply ignored by our own parsing. Anything else on the command line should be treated as a request for the command-line mode, and its errors reported.

Today the decision to run from the command line, `isCommandLineRequest`, scans raw argv. It returns true only when an argument starts with "--" plus a publication place's option name, or is exactly one of --help, -h, --help-all, --version, -v. Everything else falls through to the window. So `--bogus` or a stray positional argument never reaches the parser, and the user gets a window instead of an error. When the command-line path does run, `runCommandLine` hands `QCoreApplication::arguments()` straight to the `QCommandLineParser`. That list probably still holds Qt's platform options at that point, so "-platform offscreen" comes back as an unknown option and the publish never happens.

I want one notion of "the program's own arguments" and I want both places to use it. That means a filter over the argument list that drops Qt's options and, where they take one, their values. There are three kinds. Some take the next argument as a value (platform, style, geometry, display and so on). Some stand alone (reverse, nograb, qdebug...). Some carry the value joined with "=" (style=, stylesheet=, qmljsdebugger=). Qt accepts one or two leading dashes, so I strip either before comparing. Anything not starting with '-' is kept as positional. The first element, the program path, always stays.

With that filter, `isCommandLineRequest` becomes simple: command-line mode whenever anything is left beyond the program name. The alternative the code suggests is to keep growing the whitelist of recognised options, but that is exactly why unknown options slip through to the window. Letting the parser judge everything that isn't Qt's is both simpler and stricter. `runCommandLine` parses the same filtered list, so the two can no longer disagree. Because I need a QStringList there, I build it from argv with `fromLocal8Bit`, and the `string_view` include goes away in favour of `<algorithm>` for `std::any_of`.

Edge cases come next. A value option at the very end, like "-platform" with nothing after it, just advances the index past the end, which is harmless. A bare "-" reduces to an empty name, matches nothing, and is kept for the parser to judge. The value option names are generic: name, title, icon, display. A program option with one of those names would be swallowed, so I should check that none of the publication places use them.

Help also needs fixing. `showHelp` prints "Usage:" with the started path and exits on its own. Instead I take `helpText()`, replace the started path after "Usage: " with "lumenquill" when it matches, and append a line saying Qt's options are accepted too. I write that through `out()`, flush, and return 0, so the normal exit path runs. The message-handler work in the player, which keeps the web engine's chatter out of the terminal, is a separate concern I won't touch here.

The tests should pin down several runs. --help exits 0 with "Usage: lumenquill [options]". --bogus exits 2 with "Unknown option 'bogus'". Qt options mixed with --publish Vector @/site still publish. Qt options alone, including the "--platform" two-dash form and the "-style=Fusion" joined form, open the window and reach idle. That last run needs the idle report enabled in the test environment and should be skipped under ASan. The fresh-drive folder check should key on "Vector" being among the arguments rather than on the argument count.